The beat tracker misreads some triple-time music. A click track at 165 or 180 BPM with soft notes on both thirds of each loud beat (a 6/8 whose eighths are quiet) should be tracked at that tempo, but today it is not. A slow waltz at 60–70 BPM, where the hi-hat plays eighths, the bass sounds alone on the downbeat and the chord on beats two and three, should come out as three slow beats, not six quick ones taken for 4/4. A 6/8 whose chords are broken into rising notes, some held over two bars, should keep its six beats. Each of these needs the right tempo and meter.

In trackBeats, the step that checks whether the tracker grouped real beats together compares onset strength on the beats (on) with strength at the midpoints (halves) and the mean of the two third-points (thirds). It splits by three only when thirds exceeds 0.7 of on and beats halves by ten percent. With quiet eighths, as with accented clicks whose soft ones are at 0.12 of the loud level, the thirds never reach 0.7 of the beats. The quick tempo is lost.

The fix is not to lower the 0.7 threshold. A swung offbeat puts a strong note on the second third only, so averaging the two thirds with a lower bar would also split swing. So I add a second route. I take the minimum of the two third values for each beat and sum those into bothThirds. The beat splits by three when that sum passes 0.15 of on and halves stays under 0.15 of on. Taking the minimum means both thirds must sound, and a swung offbeat fails that test. Requiring a quiet middle keeps straight eighths or sixteenths out. The existing cap that the split tempo stay at or below 200 BPM still applies to both routes.

The meter step promotes a quick triple pick to six only when the first group of each pair is clearly accented over the second and agreeing holds for at least 0.8 of the pairs. A broken-chord 6/8 with held chords may have no such accent. It can still be recognised by harmony. For each of the three beats I compare the second group's chroma against the first group's (within) and against the next bar's first group (across), using cosine on compressed chroma. Within a bar of 6/8 the chords match, and across the bar line they differ. If within beats across by more than 0.2 per pair, I accept six as an alternative to the accent test. The existing guard on mid-bar harmonic change still applies. The inner loop reaches i+8, so the outer loop must stop while i+8 < n.

The slow waltz needs a new rule. The tracker locks onto the eighths, and meter scoring then prefers four. The signature is a six-beat reading that scores much better than both four and three, by more than 0.5. Within each six, beats 2 and 4 carry stronger accents than 1, 3 and 5, because the chord sits on the waltz's second and third beats. When that gap averages over 1.0, I keep every other beat starting from six.phase % 2, halve bpm, and set pick to meter 3 with phase six.phase / 2. I only do this when pick is 4 and the halved tempo is still at least 40, so the result is never absurdly slow. Since the accents come from the same beat indices, this must run before the beat list is replaced. Any later code that indexes per-beat arrays by n probably needs a look, because grid.beats shrinks here.

The test synthesiser needs a waltz mode and a broken-chord comping mode, and the click generator needs accented clicks.

The tests should pin down three things: accented clicks at 165 and 180 BPM come out within four percent of the true tempo; waltzes at 60 and 70 BPM come out as 3/4 at their tempo; and broken-chord 6/8 at 120 and 150 with held chords stays 6/8. The existing 4/4, 3/4 and 6/8 cases must still pass.